The loop in parse_asset_index walks the parsed asset objects with raw pointer arithmetic over read.data() and read.size(), even though it only reads each element. That style is harder to read, invites off-by-one and aliasing slips, and signals mutation where none happens. It should iterate read-only over the objects with identical behaviour.

Right now the loop takes a mutable AssetObject pointer from read.data() and advances it until it reaches read.data() + read.size(). Through that pointer it checks that each hash is 40 lowercase hex characters. It skips duplicates using the seen set, builds the shard from the first two characters, runs the URL through policy.check, and pushes a Target. Nothing in the body writes to the object, so the non-const pointer and the manual bounds are pure noise. A range-based for over read, binding const AssetObject&, says exactly what happens: read every element once, in order, without modifying it. This assumes read is a range whose begin and end cover the same span as data() and size(), which it probably does given it exposes both, but I'll confirm its type.

Behaviour should not change. The order of targets, first-occurrence dedup, the early return on a malformed hash, and propagating the policy error all stay as they are. The hash is still copied into the Target rather than moved, so the const binding costs nothing. No other code needs adjusting. Existing tests for this parser should pass unchanged. It's worth making sure they cover an empty index, duplicate hashes keeping only the first, and a malformed hash partway through the list.